The shared environment object for the forms holds the active agent, branch, regime and declaration. It also formats and stores the texts of the main window's status-bar panels. Keeping display text inside the state model mixes two concerns. It also forces every method that changes the state to remember to refresh the panel strings by hand. The environment should hold only the active values and announce when they change. The panel texts should be owned and computed separately from those values. Tests should check the panel texts through that separate owner.

Today Entorno keeps an array of six panel strings, filled from textoInicial in the constructor. Every mutator calls a matching refresh helper: activarAgente calls mostrarAgente and mostrarSucursal, activarCabecera calls mostrarCabecera, and restaurar first calls panelesIniciales so stale text cannot survive. Tests read the result through entorno.textoPanel. The panel key constants live in the same header. These helpers are easy to forget and they tie the model to presentation, so I am moving the panels out. Entorno keeps its state and emits cambiado(). It also gets two new signals, cabeceraQuitada() and restaurado(), both emitted before cambiado(). A separate panel owner can then tell a reset from an ordinary change and rebuild the texts from the active values.

One edge case is restaurar. It used to blank the panels before reading. Now it resets all four optionals and emits restaurado(), so nothing from the previous environment survives when a value is not found. The header comments that promised "(ninguno)" text and panel updates from releer* are rewritten to describe only state. The panel namespace and the textoAgente, textoSucursal and textoRegimen helpers move to the new owner. Their exact home still needs a check.

In the tests, the fixture's panel() helper and every direct check switch from e.entorno.textoPanel to e.paneles.texto. This applies to the agent tests here and the branch tests as well. The expected strings stay the same: "Agente: 12345-9 - LA RURAL", "Anio: (ninguno)", "Sucursal: (ninguna)". That pins down that moving the panels changes no visible text after activation, modification or a blocked delete.